When a site rejects the name or password typed into the sign-in dialog, the browser asks again with the same blank dialog. It gives no hint that the last try failed and makes the user retype the name. The repeat prompt should say the credentials were not accepted and keep the name already entered, so the user knows why they are being asked and only has to fix the password.

Today PageRequests::signIn builds a SignInRequest from the host and realm only. Dialogs::signIn takes just host and realm, so QtDialogs shows the same question with empty fields every time. The engine gives no explicit "rejected" signal. Instead I remember where the last accepted sign-in went (host plus realm) and the user name used. If the next request is for the same place, it is a retry. A cancel clears the memory, and a sign-in to a different place replaces it, so an unrelated later prompt is never flagged by mistake.

The request then carries `retry`, with `user` as the name to propose. Dialogs::signIn gains both, and so do QtDialogs and the test fake. QtDialogs puts a plain-text "The user name or password was not accepted." line in front of the question, pre-fills the name, and puts focus on the password field when a name is given. The QtDialogs test should check the label text and the kept name on a retry. The end-to-end test should send a wrong password first and confirm the second ask names "ann".